After switching the interface language at runtime, windows that are already open keep their old captions and titles until they are reopened or the application restarts. Switching language should immediately re-caption every open window, so users see the chosen language consistently right away.

Right now TFrmControl::SwitchLanguage updates the quota items and sets evtTrayIconMsn. Nothing tells the dialogs that the language changed. The wizard, login and preference windows set their titles and labels only when they are built or shown, so an open window keeps the old text. Qt already has a channel for this: sending a QEvent::LanguageChange to the QCoreApplication instance is passed on to every widget's changeEvent. I plan to send that event synchronously at the end of SwitchLanguage, before returning true, rather than have the control call each form directly. A direct call would tie the control to every window and would have to change each time a window is added. I guard against a null instance in case this runs before an application exists.

For this to have an effect, each form needs a changeEvent override that calls a ReadCaptions routine. That routine holds only the caption code split out of ResetWizard, FormShow and the login constructor, so that re-captioning does not also reset state such as loading_ or the button enables. A test should switch the language with a dialog open and check that its title changes.